The picture's zoom factor is a bare global (ZoomFactor), and the animation direction is one too (SimAscending). Tests read them directly, and nothing ties them to a particular window. The zoom and animation state should belong to the window, reachable through it, so each window keeps its own state. Tests should then check the window's state, not shared globals.

Today the zoom tests compare against a global ZoomFactor. The wheel test in the fields suite checks it after a 240 wheel step and after two -60 steps. Elsewhere, tests set and read SimAscending directly and call window->S46C() to zoom in one click. With these globals, every window shares one zoom and one direction, and tests reach past the window to get at them. I'm moving this state into a picture model that the window owns and exposes as window->Model(), with Zoom(), Ascending() and SetAscending(). The name S46C is unclear, and tests should not depend on it, so they click SpeedButton1 instead, as a user would.

In this file, the fields test needs the picturemodel header and the two comparisons switched to window->Model()->Zoom(). The expected values stay the same, including the rounding through long double. The other suites change the same way. They probably also need the globals removed and the window's zoom code using the model, which still needs a look. The tests should pin down that the wheel changes the model's zoom by exactly one step per 120 units, and that the picture is redrawn.